Tests that need the in-game HUD have to downcast the engine's front end to the concrete GameFrontEnd, with a dynamic_cast, just to reach GetGameHud. That couples the tests to one implementation. The HUD should be reachable through the generic front-end interface that GetFrontEnd returns.

Right now engine.GetFrontEnd() returns the abstract front-end interface. GetGameHud exists only on GameFrontEnd as a plain non-virtual accessor, so the game HUD fixture, the HUD end-to-end fixture and the tag-match test each do dynamic_cast<GameFrontEnd&> and include frontend/GameFrontEnd.h. If the front end is ever another type, that cast throws std::bad_cast instead of failing in a clear way. I'd rather move GetGameHud onto the interface as a virtual and have GameFrontEnd override it, returning hud_.get(). Adding a generic HUD getter on the engine is the other option, but the front end already owns the HUD, so the interface is the natural place for it.

The interface header needs the new virtual. It probably also needs a forward declaration of GameHud, and I still need to check that. Other front-end implementations, such as any test doubles, need to override it, or the base needs a default that returns null. The old comment said the HUD is null until the engine creates its managers, and callers still dereference it right away. The tests should keep asserting that the timer sprite is found, which shows that reaching the HUD through the interface gives the real HUD.